When I select a model in the decision frame whose units are allocated to it in UnitToModel but have no decisions yet, the list says it "Cannot find any unit(s)" with that model name in Decisions or UnitToModel. That is wrong and alarming, because the units are there and only wait to be processed. The list should instead say how many units are still undecided and point to Process All Units or Process New Units. Separately, an empty time to replace shows as "0" in the unit list and the unit details. That is misleading, and it should show as empty.

Today UnitListManager::FillRows falls through to the generic "Cannot find any unit(s) with … in Decisions or UnitToModel Table" message whenever the query returns no rows. For a plain model view that also happens when the units are in UnitToModel but have no decision rows yet, so the message blames a missing allocation that is not missing. I'll add a small helper that counts the UnitToModel rows for m_key. When the count is positive, FillRows shows a message naming that count and the model and pointing to Process All Units or Process New Units, then returns early. The generic message stays for the real not-found case. The helper applies only to kModelType views that are not m_integrated. Report lists and integrated views keep the old text, since their missing rows mean something else. If the count query throws, or returns nothing, the helper returns 0 and the old message stands. A failure to count should not hide the real message. I'll parse the count with std::atoi, which needs <cstdlib>, and quote the key with the existing Quote.

The "0" substitution for an empty column 4 in the list and an empty row 4 in UnitDetailsManager::PopulateColumns hides the difference between "replace now" and "no time computed". With the report now leaving undecided units' rows alone, an empty value is meaningful, so both substitutions go. That makes value in PopulateColumns const again.

The existing frame test that expected {"3", "0"} for column 4 must now expect {"3", ""}. The new processing tests should pin down two things. A model whose units are allocated but undecided shows the "No decision yet" rows with the right count. A model with no allocation still gets the "Cannot find" text.